The temporary print database is created with default file access. As a result, it can be readable by users who are not allowed to read the register it copies rows from. It should be no more readable than the register it is built from: the open main database, or the program's Ostrel.mdb when none is open.

Right now TempPrintDatabase creates its Tmp_DB_ file in the program's folder with dao::DBEngine::CreateDatabase, passing only the path, the locale string with the password, and dbVersion30. It then copies rows of the register into that file. Nothing links the new file's access to the source's, so the temporary copy may be readable by users who could not open the register itself. The backup code has the same problem, and there I am passing the source database's name to CreateDatabase so the new file takes its access from the source. I want the same approach here rather than separate permission handling, so both places stay consistent.

The source is gDatabase.Name() when a database is open. When gDatabase isNothing, it is plat::appFile for Ostrel.mdb. I compute it once, outside the retry loop, so every attempt after DatabaseExists uses the same source. A test should probably run as another user and group and check that this user cannot read the temp file when they cannot read the source.